A socket's script handler reference is never properly released. Previously the bridge side released it, and that could happen before the connection's last event. The handler should be released only when the service says nothing more can arrive under that connection id, after its final queued event. When the service never created a connection, it should be released together with the socket object. Otherwise handlers leak, or events reach a handler that is already gone.

Right now CClientSocket takes a handler reference that doubles as the connection's server id. Its destructor only passes a still-running connection over to ScriptConnections via abandoned. The bridge comment suggests the handler's lifetime was tied to event dispatch rather than to the service's end report. I want ScriptConnections to own the release. The constructor will fetch ScriptConnections::instance() before calling CreateSocket, so it is listening for end reports before a connection can exist. After creation it calls opened(handler). Once the service reports the end and the last queued event has been dispatched, ScriptConnections releases the handler.

The awkward case is when there is no service, or CreateSocket returns null. No event and no end report can ever come, so the destructor must call ended itself. I can't use m_pSocketServer for this, because Close clears it. So I add m_bHadConnection, set at construction.

The class and bridge docs need updating. Tests should cover three things. The handler must survive until after the last event even when the object is dropped early. The handler must be released when the object is destroyed if no connection was ever made. A Close followed by destruction must not release the handler twice.